Copying an inventory into a target database handles its write transaction by hand: its own "BEGIN IMMEDIATE", a commit whose outcome is read from the connection's error state, and an explicit rollback when anything failed. Repair and import are moving to the store's shared transaction object. The copy should behave the same way. When the copy fails, is cancelled, or has its commit refused, it should leave the target as it was and not hold the write lock. The error reported should still be the one that made the commit fail.

Today `copyInventory` opens the target, calls a local `begin` helper that runs "BEGIN IMMEDIATE", and creates the tables and copies the rows inside that transaction. On success it calls `db.commit()` and checks `db.error()`. When `ok` is false, it records `code` from the target's or the source's error and then calls `db.rollback()`. This duplicates what the shared `Transaction` now does. `Transaction::commit` keeps ownership when SQLite refuses a commit and leaves the transaction open, for example on a deferred foreign key check or a busy file. It then rolls back when the object goes out of scope, and the connection still reports why the commit failed. Whether the hand-written rollback here disturbs the error state probably needs a look, but using the shared object removes the question.

I hold the transaction in a `std::optional` that I emplace only when `createOrOpen` succeeds. Beginning it on a connection that failed to open makes no sense. The "cannot be opened" branch still has to read `needsPassword` and `title`. The later branches dereference the optional only once `opened` is true, so the `begun()` check and the commit are reached only with a transaction present. I declare it after `db` inside the same block, so it ends before the target is closed and before `QFile::remove` deletes a new file after a failure. `code` is taken before the scope ends, so it still reflects the commit's failure. The local `begin` helper goes away.

A test should pin down that a copy whose commit is refused leaves the target's rows unchanged. It should also check that the failure's code and message come from the commit, and that another connection can write to the target afterwards.